Tests of the progressive catalog load cannot see how many catalog requests the client had outstanding at once, or whether superseded loads were ever freed. Without that, limits on concurrency and leaks of old loads go unchecked. Tests need to observe both.

Today each CatalogLoad keeps its own peakInFlight, which pumpCatalog updates each time it pops a job and bumps inFlight. A load is per-request state held by a shared_ptr, so once fetchCatalogProgressive supersedes it (by bumping m_catalogGeneration and dropping the client's hold), nothing on the client remembers what its peak was. CatalogLoad already has a liveCount() atomic, but the client offers no way to read it. I will add a static liveCatalogLoads() on ApiClient that reads liveCount(). I will also add a client-level m_catalogPeakInFlight that pumpCatalog raises to the load's peak. The test access struct can then read both without touching CatalogLoad itself.

The client peak belongs to the current request, so fetchCatalogProgressive resets it to zero when it starts a new generation. One edge case is an older load that is still pumping after being superseded. Its peak could still raise the value, which is probably acceptable, but a test should check it. Tests should pin two things. First, the peak never goes above the concurrency limit during a full load. Second, liveCatalogLoads returns to zero after loads are superseded and their answers have drained.